Two record-on-card tests repeat the same long setup. Each points the resource base at the build tree, creates the engine GL context before capture, builds the virtual card from the card config, initialises an output device on it, registers that device with the device controller, and removes it again on exit. Both copies have to be kept in step by hand, and they already differ slightly in their comments. I want this setup written once and shared by both tests. The order of creation and the cleanup must stay the same, so that the next card test can reuse it without copying it a third time.

Right now each test body does its own setup. It sets KLV_RESOURCE_BASE from KLV_BINARY_DIR when that is present. It calls ssGLContext::CreateEngineContext, constructs VirtualCards from kCardConfig, and takes card 0. It makes an ssDecklinkOutput and Inits it on the card, then adds the device to KLVDeviceController::sharedController(). A local Unregister struct calls removeAllDevices when the test ends. The first test also keeps the device name as a QString. The second rebuilds that name inline when it enables the device on the channel output.

I plan to move all of this into one struct in the anonymous namespace. Member initialisation order matters here. The context has to be made first, before the cards exist, because a slow context creation would otherwise hold up the preview. So the context is the first member, initialised through a static helper that also sets the resource base. After it come the cards, the card reference, and the device. The destructor calls removeAllDevices. Because the destructor body runs before any members are destroyed, the device is still alive when it is unregistered. The old code got the same result differently: the Unregister local was declared after the device, so it was destroyed first. Members are destroyed in reverse order, so the device goes before the card and the cards, and the context goes last. That matches the reverse declaration order of the old locals.

The constructor cannot use gtest ASSERT macros. Those only work in functions returning void, and they would not stop the test from outside the test body anyway. So the constructor records a ready flag instead. The flag is true only when the card exists and Init returns 0. Each test then asserts rig.ready. That gives up the separate messages for "no card" and "Init failed", but both are setup failures, and one assertion is enough. If setup fails, the device is never added. removeAllDevices still runs in the destructor, and as far as I can tell that does no harm when nothing was added.

The tests keep a reference named context to rig.context, so the later code that uses context does not have to change. The device name comes from one accessor that wraps QString::fromUtf8(device->Name_). The first test stores it in deviceName as before, and the second calls it where it enables the device. Declaring the rig right after TempFolder home keeps the old position in the test. It is still built after the temporary home and destroyed before it, as the separate locals were.

I considered a gtest fixture class instead. That would mean renaming the TEST macros to TEST_F and moving state into SetUp and TearDown. A plain struct changes less, and it keeps the order of construction explicit and local to each test.

No other files should need changes for this. The tests themselves are the check. Both should still record, both should still tear down with the device unregistered, and the order of context creation relative to capture should be unchanged.